Importing another document file into an open one only works through the bookmark sink. That sink adds rows one at a time and reports only success or failure, so whole folders and bookmarks of a source document cannot be copied. The document store used by the exchange code and tests needs to support a whole-document import. It must hand out its connection within a batch, register folders written directly, and return the new key of each bookmark it adds.

Today CDocumentExchangeStore::AddUrlData checks m_pAdds, then calls m_pAdds->Add and turns the returned key into a bool. It resets m_nNextTypeId to -1 when the add opened a fresh batch. The document import needs the new url_id so it can map source rows to new ones. So I move that body into AddUrlRow, which returns the key, or -1 with DbError when there is no batch. AddUrlData becomes a thin wrapper that tests the key with >= 0, and its behaviour stays the same.

The store must also implement the new document-sink interface, as CExchangeAdapter does. BatchConnection begins the batch through m_pAdds->Begin and hands out &m_db, or returns null with the reason. ShowFolder rejects a parent that Node() cannot resolve. Because the folder row was written through that connection by someone else, it sets m_nNextTypeId to -1 so AddFolder rereads the next key. It then bumps m_nPendingFolders and adds the node. Rather than track the key the import used, I invalidate the cached key. The header needs the new base class and GetFilePath. Tests should check several things: the keys are fresh rather than copied, folders shown this way get correct ids, and a later AddFolder does not collide. They should also check that cancelling partway through the import leaves a consistent file.